The store layer currently swallows its own failures. When it cannot work out the next free key, it silently hands out 1, so a record can be written over an existing one. When it fails to refresh an offer's purchase count, nobody is told. The remembered value lists (claim handlers, brands, e-mail recipients) are chosen by bare integers 1, 2 and 3, and remembering or forgetting a value reports nothing on failure. I want each of these failures either reported to the caller or at least logged, so that nothing is lost without a trace.

At present, Database::nextKey catches any exception from its select-max statement and returns 1. That is the same answer it gives for an empty table, so a broken statement produces a key that was never checked as free. Inserting with that key can collide with an existing row. Database::refreshPurchaseCount returns void and swallows both the select's exception and runStatement's result. The value-list functions take an int kind. Only clearValues reports a refused change. rememberValue and forgetValue give nothing back. valueList throws, and loadValueList drops that exception without a word.

For nextKey I want std::optional<qint64> and not a sentinel such as 0 or -1. With a sentinel, every caller that forgets to check would reuse the wrong key. With an optional, callers have to unwrap it, and the "never hand out an unchecked key" rule shows in the type. On failure nextKey fills lastError_ with the exception text and logs a warning. refreshPurchaseCount returns bool: true only when runStatement succeeded. An exception fills lastError_, and both failure paths log. Some failures are ones no window shows, such as a list left empty or a count that is not refreshed. Those go to a new logging category. Failures the user must hear about still go through the prompts service, as clearValueList already does with refusedChange.

I also want a fillList helper for queries that feed lists. When the engine refuses the statement, the list stays empty, just as it does for a SELECT that fails, and the failure is logged with the query's name. openQuery keeps throwing sql::Error, and its comment should say so. The int kind becomes an enum class whose values equal the b_type numbers 1, 2 and 3, because those numbers are what is stored in bdvaleur. rememberValue and forgetValue return bool, like clearValues. The switch in clearValueList then covers every enumerator and loses its default case. Every caller of nextKey, refreshPurchaseCount, the value lists and loadValueList needs to be updated; I still have to look at each of them.

Tests should pin down these points. nextKey on an unknown column returns nullopt, and lastError names that column. refreshPurchaseCount returns true normally and false once the tables are closed. The value-list tests move to the enum names with the same expectations: duplicates kept once, long values cut to 30 characters, recipients keeping their case.